The description of exit code 5 says the previous profile file "was put back" after a failed save. That implies a restore step that no longer matches how saving behaves. Both the enum comment and the exit-code help text should state plainly that a failed save leaves the profile file as it was, so that scripts and users read the outcome correctly.

Today kExitSaveFailed carries the comment "the save failed: the old file was put back". The kExitCodeHelp string repeats the same idea as "save failed; the previous file was put back". Both describe a recovery in which the old file is restored after being replaced. The wording probably dates from a save path that overwrote first and restored on error. The save logic probably now leaves the original untouched until a save succeeds, so nothing is ever "put back". I still need to check that in the save code before I change the text. A user or script that reads "put back" might suspect the file was briefly altered, or might look for a backup copy.

I am changing only the wording, not the value 5 or any other code. A caller checking the number sees no change. The comment and the help string need the same phrase, "the profile file is as it was", so that they cannot drift apart. Any documentation or usage text elsewhere that quotes the old phrase probably needs the same edit. A test that compares the help output should expect the new line for code 5.